The status report and the socket list read their own clocks and assume a sending slot's file name sits in the requested path. The report should use the time of the event being handled so tests can control it. The socket list should show the file a sending slot is actually serving.

Today status_report takes its time from time(nullptr), so its output depends on the wall clock. Entry points now receive a `now` and keep it in engine.now for everything they call, so the report should read engine.now like the rest. The other fix is the socket list. queuegopherfile used to overwrite c.path with the file name. It now stores that name in c.file_name and leaves the requested path alone, so socket_list has to pick the right field. A slot in kSend shows c.file_name, and its size comes from file_size_and_date on that same name. A slot still reading has no file yet, so it keeps c.path.

I choose one `name` per slot rather than printing both fields, which keeps the line layout the same. Other readers of the old path also move to file_name: the last-modified lookup, send_step, and the fill_page_variables fixtures. Other uses of c.path probably still need a look. The SocketListShowsBusySlots test should set file_name on the sending slot and expect that name and its size in the line.